The node-list reductions keep an index of names and numbers that lasts from one solve to the next. In a long session with many different circuits, that index can grow far beyond the circuit being solved now. What is wanted is that the index's growth stays bounded. Just as important, the result for any circuit must not depend on what was solved before it. A small circuit solved after several large ones must give exactly the same outcome as when it was solved fresh, so that the answers users see never drift with history.

The reductions' index keeps its numbers across solves, which saves rebuilding it each time. The behaviour I want is that it keeps doing so until its tables have grown far beyond the current list, and then starts afresh. Clearing it on every solve would throw away that reuse. Never clearing it would let a session full of differently named elements grow it without limit. The risk in both the reuse and the restart is the same. If ids influence the order in which reductions or floating-point sums happen, the same circuit could come out slightly differently depending on what came before. So the check has to be bit for bit, not within a tolerance.

The test first builds a small circuit and records its outcome, asserting " 提示：电路畅通。". The circuit is a 6 V source with 0.5 internal resistance, feeding 3.3 in series, then 4.7 and 6.8 in parallel, then 10. It then runs three rounds. Each round builds a ladder of 480 + 20·round rungs, two resistors per rung, so about a thousand elements, driven by 12 V. It solves the ladder, expects the same "畅通" status, rebuilds the small circuit, and compares with ExpectSame.

The first ladder numbers its resistors from 电阻1, so it shares the small circuit's names and tests plain reuse of kept numbers. The later rounds start at offsets of 2000 and 4000, so their names are new and the tables grow well past what the small circuit needs. That is probably what pushes the index over its limit and exercises the restart. The exact threshold belongs to the index code and still needs a look there. The test only pins down that, with a restart or without one, the small circuit's result is unchanged.